The SDL display still keeps its back buffer in a display-specific in-memory surface, SystemMemorySurface. That surface carries its own upload bookkeeping: it knows whether it changed since upload, and it can be marked uploaded. Meanwhile the memory platform already has a general in-memory surface. The display should draw into that shared surface so there is only one in-memory surface type. It should still upload the texture only when something has been drawn since the last upload, and keep presenting as it does today.

Right now SdlDisplay owns a std::unique_ptr<SystemMemorySurface>. Its backBuffer() accessor returns that type. presentPending() and present() ask the surface itself through changedSinceUpload(). present() reads pixels(), then calls markUploaded() after SDL_UpdateTexture. So the dirty-tracking lives inside the surface type. That is the only reason the display needs its own surface instead of the memory platform's MemorySurface from platform/memory/memory_surface.h.

MemorySurface exposes bytes(), pitch() and a public unlockCount. The comment I'll add rests on this: every drawer unlocks once it has written, so the unlock count moving past the last value I recorded means the texture is stale. I'll keep the bookkeeping in the display instead. uploadedAtUnlock_ records the count at the last upload, and a private backBufferChanged() compares the two. I prefer this to adding upload flags to MemorySurface, because the shared surface shouldn't know about SDL textures. It probably relies on no drawer writing without unlocking, which still needs a check across the drawers.

Edge cases:
- A fresh buffer must upload on its first present, so uploadedAtUnlock_ starts at -1.
- createBackBufferAndTexture() must reset it to -1 whenever it makes a new MemorySurface. A recreated surface restarts its count and could otherwise look already uploaded.
- present() switches to bytes().data().
- Callers of backBuffer() now get a MemorySurface&, so they need a look.

A test should pin down three things: the first present after creation uploads, an unlock marks presentPending(), and no upload happens when the unlock count hasn't moved.